The app file size manager's shared instance is a function-local static that is allocated once and never destroyed. Tests cannot reset or replace it, and it outlives everything else. It should be owned by the central services registry, like other shared singletons, so its lifetime is managed in one place.

Right now sharedAppFileSizeManager() holds a function-local static pointer to a heap-allocated QXAppFileSizeManager, and the comment says it is never destroyed. Nothing can tear it down or swap it out. Tests that touch file sizes therefore keep whatever state earlier tests left behind, and the instance has no defined shutdown order relative to other components. I want the accessor to go through qx::services(), which is probably the central registry other singletons already use. I will call its shared<T> lookup with a factory lambda that constructs the manager on first use. The accessor keeps its signature and still returns a reference, so callers stay as they are.

I need to include core/services.h. I also need to confirm that shared<T> takes ownership of the raw pointer the factory returns and handles concurrent first access the way the old static did. A test should check that repeated calls return the same instance. It should also check that resetting the registry produces a fresh manager, if the registry supports resetting.